When the ADE9000 stops answering or the board's SPI transfers fail, the module only prints a message on its console. A host reading the STATUS_AND_CONTROL block cannot tell whether the chip is answering, so it cannot tell a missing or broken chip from a quiet line. The block should report the chip's health in s_unSignalValidFlags. It should say separately whether the chip is not answering and whether SPI transfers are failing. Both should clear as soon as the chip answers again, and the module's own signal flags must be left alone.

Today processIRQ reads STATUS0. When that reads all ones (CHIP_NOT_ANSWERING), it ignores the report and puts a throttled "ADE9000 not answering: STATUS0 reads 0xFFFFFFFF" line. Nothing reaches the host block. So the only place the host could learn of it is a console it probably never sees. The lifecycle test checks only the printed set-up failure, whether the chip runs, the SPI log and the absence of records. Its single runFor(100) sits after the SPI loop, so each case is never run on its own.

I will compute the health on every pass through processIRQ and write it into s_unSignalValidFlags. I mask out only the two health bits and OR in the new value, so the other signal flags survive. The bus can only say so much. A failing transfer also comes back as all ones, so "SPI failing" is set only together with "not answering". It comes from m_ADE9000.lastTransferFailed(), which I still need to check or add in the driver. An absent chip that reads all zeros looks like a real, empty status, so it sets neither bit, and I should not pretend otherwise. Writing the bits on every pass, rather than only on failure, is what clears them once a status reads back. The console message should also name the cause when transfers fail. The bit values belong in the shared header that hosts already use for the op and cal names.

The test, which now includes that header, should run the cycle inside the SPI loop. With SPI failing, both bits must be set. With only the interrupt registration failing, neither may be set. For the absent bus, reading ones sets only "not answering" and reading zeros sets nothing. After the fault is cleared, a short run of 20 ms must leave both bits clear.